Today nothing stops the settings file from being one of the program's own files: the open database or its journal, the blank template, or the compaction work file. Opening such a file as settings could disturb it. The settings must refuse to open any of them, under any name.

Today the Session constructor sits inline in the header and only builds `services`, so the settings object has no idea which files the program owns. The knowledge already exists in `IsProgramOwnFile`, but `ui::Settings` lives below core and should not depend on `Session`. So the session hands the settings a check: a callback (`setOwnFileCheck`, on the settings side) that calls `IsProgramOwnFile(*this, file)`. I move the constructor into the .cpp so the header does not need to pull in own_files.h. The set of own files follows whatever inventory is open at the moment of the call. When no inventory is open, `ProgramOwnFiles` still lists the template and the work file.

The callback captures `this`, so a copied or moved Session would leave the settings pointing at the wrong object. I delete the copy operations, and declaring them also suppresses the implicit moves. The settings are held by reference and probably outlive the session, so the destructor clears the check to leave no dangling callback. A test should point the settings at the open database through a link and confirm that the file is not opened. It should also show that the settings still work once the session is gone.